Float results that are NaN are not the same bits on every host. Today FADD and FMUL pick a NaN operand deterministically. FSUB, FDIV and FMOD, in both the interpreter's paths, take whatever the host's arithmetic produces. NaNs made from ordinary numbers, such as inf - inf, 0 * inf or 0 / 0, also come out as 0xFFC00000 on x86-64 but 0x7FC00000 on ARM64, and ARM64 prefers a signaling operand over the first one. Programs should see identical register bits whatever machine runs them, including when the ARM64 translator is used instead of the interpreter.

The interpreter already has `float_op_result`, which FADD and FMUL use. If either operand is a NaN, it returns the first NaN quieted (rd before rs). Otherwise it returns the raw result bits. FSUB, FDIV and FMOD in both the `exec_` and `d_` dispatch paths still store `as_bits(...)` directly, so a NaN operand's payload depends on the compiler and the host. There is also a second gap that even FADD and FMUL have. When no operand is a NaN but the operation produces one, the host's default NaN leaks through: x86-64 gives 0xFFC00000 and ARM64 gives 0x7FC00000.

Fixing the helper once is cleaner than special-casing each opcode. It gets a third check: if the result compares unequal to itself, return 0xFFC00000, the value x86-64 scalar instructions produce. Then every float op that can yield a NaN goes through it: FSUB (the flags computed from x and y stay as they are), FDIV and FMOD in both dispatch forms. FNEG only flips the sign and is left alone. The operand checks stay ahead of the result check so that a NaN operand still wins. FMOD gets the same treatment even though it calls `std::fmod` rather than a single instruction, because fmod(x, 0) and fmod(inf, y) make NaNs too.

The ARM64 translator has to match. Its FADD/FMUL sequence should become a shared routine that FDIV and FSUB also use, with a fast branch when the result is ordered. It loads 0xFFC00000 and lets the rs and rd checks override it, rd last. FMOD is not translatable, so it stays on the interpreter. Tests should pin down inf - inf, 0 / 0, 0 * inf and fmod(1, 0) giving 0xFFC00000, a signaling NaN in rs with a quiet one in rd returning rd quieted, and the same bits from the interpreter and from translated code.